The main window depends on whoever builds it to plug in its profile editor, attribute editor, save prompt and first-profile display. If any of these is left out, the window quietly skips that behaviour: menus open nothing and close asks nothing. The window should do these things itself from the profile editor it is given, so every caller gets the same full behaviour.

Today main() builds a Launcher with a callback that sets four std::function members on MainWindow: profileEditor, attributeEditor, promptToSaveProfile and showFirstProfile. MainWindow checks each one before calling it. So a window built without them, as in the tests, opens no editor, closes without asking to save, and shows no first profile. The wiring lives in main, far from the window that needs it. Those members give the window no real choice, since main always sets them the same way. I'll have MainWindow take a ProfileEditor& in its constructor. It will then call OpenProfileEditor, OpenAttributeEditor, PromptToSaveProfile and profileEditor_.Create() directly. Launcher will take the editor and probably pass it on to the window. main then drops the callback and the includes for the editor windows and MainWindow.

Tests that stubbed the members no longer can. They must build a real ProfileEditor and watch for real dialogs by object name, frmProfiles and frmAttributes, and close them. A test should pin down that the menu opens the right dialog, parented to the main window.